Today the alarm is not part of the session. Each output, such as a capture, gets its own clock and is handed alarm changes from outside. So whether a frame and the alarm change it caused carry the same time depends on who reads which clock, and when. That also depends on the order in which outputs were attached. I want the session to own the limits and one run clock, and to tell every output the row, the frame and any alarm change in order, all with the same read time. A replay must be able to drive that clock.

Right now the session only knows its previous unit, the display text and a frame count. It has no notion of time. A SessionCapture is built with its own clock lambda, and whoever owns the alarm calls alarmChanged on it directly. The tests have to fake this by calling alarmChanged next to show(). In replays, the runner pokes outputs.milliseconds before each step. So an alarm change can reach one output before or after the frame that caused it, and its time can differ from the frame's time. That is why outputsHearTheAlarmWhateverTheirOrder is worth pinning down.

I'll give MeterSession a Clock (a std::function returning ReadTime) that setClock can replace. It defaults to milliseconds since the session began plus the wall clock. now() exposes it. readTimeOfFrame takes now and subtracts how long the frame waited in the cable's hand-off. That result is stored once per frame as frameRead, so the row, the frame and every alarm change share one ReadTime. SessionAlarm becomes a member, alarm{*this}, and it publishes through the outlet. tellFrame then tells the row, the frame, and finally each alarm change. Because the alarm holds a reference back to the session, copying a session would leave that reference pointing at the old one, so I delete copy construction and copy assignment. A WallClock member stamps the recorded rows' Time.

Other code has to follow. SessionCapture drops its clock parameter. The replay sets the session clock from its tick counter, with seconds moved out of feedSteps so the lambda can see it. The benchmark sets a clock and tells alarm news through the outlet. Tests configure limits with setLimits instead of injecting changes. The tests should check that a capture's bounds match the exact raising and clearing frames, even when the clock moves in between.